The engine profile finds its default profile folder and the program folder with its own Linux-only code: it reads /proc/self/exe and builds the data path from XDG_DATA_HOME or HOME. The main program already has a shared way to find these folders. The profile should use that same lookup, so that relayon.ini is read from the main program's data folder on every platform and the two never disagree.

Today `runningProgramDir` reads the /proc/self/exe symlink and falls back to "." on error. `userDataDir` takes XDG_DATA_HOME, or else HOME plus .local/share, adds "Velmora/Zugwerk 6.0", and falls back to the program dir when neither variable is set. `CEngineProfile`'s constructor uses both. This copies the folder rules that the known-folders module already holds, and it only works on Linux. I could patch in more platform branches here, but then there would be two sources of truth for where data lives. I will call the shared `programFolder()` and `userDataFolder()` instead.

I keep the local fallbacks. An empty program folder still becomes ".". A failing `userDataFolder` result, tested with `succeeded`, drops back to the program dir, as the missing-HOME case does now. I am renaming the helper to `defaultProfileDir`, with a comment saying a host may override it, so any other callers of `userDataDir` in this file need updating. I still need to confirm that `userDataFolder` gives the same Velmora/Zugwerk 6.0 path on Linux, so existing users keep their settings. A test should pin down that a default-built profile's profileDir matches what `userDataFolder` reports, and that the program dir matches `programFolder()`.